The reproducible random generator used to build generated networks is private to that one source file. Other code that needs the same platform-independent random numbers, probably the upcoming exercises, would have to copy it. It should be shared in one place, and the networks each seed produces must stay exactly as they are.

Today `generatedNetwork` draws its random numbers from a small `Generator` class in an anonymous namespace. It implements SplitMix64 and has two methods: `next()` returns the raw 64-bit value, and `below(bound)` reduces it modulo the bound. The comment explains the choice. The `<random>` distributions differ between standard libraries, and the modulo bias is negligible for the small bounds used here. Because the class is file-local, nothing else can reuse it. A second copy elsewhere could drift and stop matching the sequence.

I will move the class unchanged into its own core header as `SplitMix64`, together with the explanatory comment. This file then includes that header and constructs `SplitMix64 random(seed)`. The constants, the state update and `below` must stay identical, or every seed would produce a different network. A test should pin this down. It should check the first few outputs for a fixed seed against known SplitMix64 values, and confirm that `generatedNetwork` for a given seed still returns the same edges. No other code includes the header yet, so there are no other users to check.